The sheet-number code still talks in the vocabulary of another toolkit. Helpers carry borrowed runtime names like Trunc, StrToInt and Copy, and the comments refer to form controls and button handlers (EditA, Button4Click, RadioButton3) instead of saying what a value means. On top of that, the 1:10,000 table can be reached through two separate entry points for geodetic and plane input, alongside the scale-aware ones that already produce the same table. I want the names and comments to describe behaviour in plain terms, and a single way to ask for a junction table, so the module is easier to read and maintain. Results must not change.

Right now the file leans on three small helpers whose names say little on their own. Trunc takes a long double and returns its part toward zero as a 64-bit integer. If the value is not strictly between -2^63 and 2^63, or is NaN, it throws CommandError with kInvalidOperationText. StrToInt reads a sheet-number field: leading blanks, an optional sign, and decimal digits within the 32-bit range. Copy returns 1-based characters of a string and gives an empty string past its end. All three are named after another runtime's functions, so a reader has to know that runtime to understand them. The comments in the header do the same with control names like EditA, EditX and ComboBox2, and with handler names.

I'll rename the helpers after what they yield. Trunc becomes IntegerPart, and its comment keeps "rounded toward zero". That distinction matters because MillionSheetOf and the row/column arithmetic in OldSheetNumber and NewSheetNumber rely on truncation, while the rectangular-sheet code elsewhere uses floor; that file's comments should say floor rather than Int. StrToInt becomes SheetNumberPart, with a comment that also states nothing may follow the digits. Copy becomes CharactersAt. The bodies stay as they are, so the range check, the thrown error and the 1-based indexing all behave exactly as before. The PackedAngleSeconds comment names Int(Frac(v) * 100) as the approach it avoids. I'll reword that as "the integer part of 100 times the fraction" and keep the 1.01 example, since that example is the actual reason the fields come from digits.

SheetsFromGeodetic and SheetsFromPlane simply compute a SheetPoint and call SheetJunctionAt. The header already says the scaled entry point gives exactly SheetsFromGeodetic's table at 1:10,000. I could keep them as thin wrappers over the scaled functions, but that still leaves two names for one thing. Instead I'll delete them and let callers ask ScaledSheetsFromGeodetic or ScaledSheetsFromPlane for kTenThousandScale and take the table. The documentation they carried is worth keeping. The 0.0000001" north-east nudge moves to GeodeticSheetPoint's comment. The zone-number rule and the Gauss inverse description move to PlaneSheetPoint's comment. The PlaneSheetFields member comments will describe each value (semi-major axis in metres, 1/f, zone width true for 6° zones) rather than naming a control.

One edge to watch is that the scaled functions must really be equivalent at 1:10,000. That includes corner points typed exactly, like 120/40, which must fall north-east, and whole-minute latitudes like 36.01 that must not lose a minute. SheetsFromSheetNumber is untouched apart from using the renamed helpers. Its error texts, "'%s' is not a valid integer value" and kEmptySheetNumberText, must come out unchanged, because the header promises them.

Beyond this file, every other caller of the two deleted functions still needs a look, probably the window code as well as the tests. In the tests I'll add small GeodeticTable and PlaneTable helpers that go through the scaled calls, so the existing expectations read the same. The polynomial export also has a list-name rename, PolynomialOrderItems to PolynomialOrderNames, that belongs to the same cleanup.

The tests should pin that nothing moved. The worked example at 116.24/39.56 must still give the same nine fields in both forms, centred on J50G002039 and J-50-5-(15). The K-51 corner neighbours and the boundary cases at 116.2230/39.55, 36.0230 and 36.01 must be unchanged. A plane-coordinate case must still match through the scaled path. Sheet-number parsing failures must still report the same messages, including the 32-bit overflow and trailing-character cases.